When a plan writes an ID3v2 tag, its preview should read like the other steps. The action reads "ID3v2-Tag schreiben". Before and after name only the fields that change, such as "Titel: Alt" to "Titel: Neu". A file with no tag yet shows "kein ID3v2-Tag" and then every field that is set. The journal line reads "ID3v2-Tag geschrieben". Without this, a user cannot check a tag write before it runs.

Describing an ID3v2 write means taking apart the tag bytes held in a step's before and after strings, and that is probably where this gets exercised. In the tag code, Parsed keeps body as a plain std::string. The comment says the frames WalkFrames collects point into those bytes. TakeApart builds a Parsed and returns it by value. A moved std::string whose contents sit in its inline buffer takes those bytes to a new address, so the frame views can be left dangling. Only short bodies are affected, which makes the fault easy to miss. I will hold body behind a std::unique_ptr that is created non-null. The bytes then stay put when Parsed moves, and every use becomes *tag.body or tag.body->. The <memory> include belongs with that code rather than in the header. Storing offsets in FrameWalk instead of views would also work, but it touches every reader of the frames. Making Parsed immovable fights the return by value.

The test renders a tag with Titel and Jahr, then renders a second one from it with only Titel changed. It should pin the action text and the journal line. It should check that before and after name only Titel, since Jahr is unchanged. With before cleared, the before side should read "kein ID3v2-Tag" and the after side should list all set fields joined by "; ".